Starting the program has three rough edges. A catalogue that group or other users can read stays that way after the program opens it; it should be restricted to its owner. Window positions, sizes or the "Expanded" flag edited by hand in the settings into junk or huge numbers should never stop the start: the main window and the photo editor should open on the first photo, expanded as when nothing is stored. And when the start fails, the error message must not appear hidden under the splash screen, which stays on top.

The startup tests already open the catalogue from the program folder, check the database name and help file, and check the messages for a missing or unreadable catalogue. For the missing case they check the text, title, icon and buttons. For the fatal case they check that the splash is gone afterwards. That last check runs only once the start has ended. It cannot tell whether the splash was still up when the message box appeared, and that is exactly when a user would find the box hidden behind a splash that stays on top.

To see that moment, the test double for messages needs a hook that runs at the instant a message is shown. I give RecordingMessages an optional callback, called from show right after it records the entry. In init the test installs one that ORs splashShowing() into a flag, and resets the flag first. Because of the OR, any message shown under the splash is caught, not only the last one. Both failure tests then assert the flag stayed false. The startup code probably has to close or hide the splash before it reports an error. I still need to look at where that happens on each failure path.

For the catalogue mode, the happy-path test first widens the file to owner read/write, group read/write and other read, then expects exactly 0600 once the start is done. I read the mode with stat and mask it with 07777, returning -1 if stat fails. I use stat instead of QFile::permissions because Qt's permission flags blur owner and user and say nothing about the special bits. A comparison against a raw octal value is plain and exact. This ties the test to POSIX, which the sys/stat.h include makes explicit. The opening code probably needs to tighten the mode when it opens the catalogue, and it should leave a mode that is already tight unchanged.

The settings test writes junk under StartUp: "abc" for mdiMainTop, frmPhotosTop and frmPhotosLeft, "1e12" for mdiMainWidth, "99999999999" for frmPhotosHeight, and "yes" for Expanded. These cover four cases. Some values do not parse as numbers. One parses as a floating value far out of integer range. One is an integer too big for 32 bits. "yes" is a boolean-looking word that the code probably does not accept. Whatever reads these values probably needs to check that the conversion worked and that the result fits before using it, and otherwise fall back to the default for an unset key. I still need to check how each geometry and the Expanded flag are read.

The expected result is what a fresh install gives. The main window is visible and no message is shown. The frmPhotos child is visible, and its txtPhotoID field is not empty, meaning it has loaded the first photo. The Expand action is checked, so an unreadable Expanded value falls back to expanded rather than collapsed. Asserting on the loaded photo, not only on visibility, catches a start that gets the window up but fails partway through its setup.

The hook only observes and does not change answers or the record order, so the existing tests keep their meaning. The flag defaults to false as a member as well, so a test that never shows a message leaves it false.